On X11, a shortcut's code follows whatever symbol Qt reports for the key, so the code can depend on the active keyboard layout. Shift+2, for example, comes out differently across layouts. Today there is a hook for a per-key unshifted code, but nothing supplies it on X11. Shortcuts should be identified by each key's unshifted symbol from the real layout, so that bindings stay the same across layouts.

Today ShortcutKeyFilter only knows a key's unshifted code if someone calls SetUnshiftedKeyFunction, and on X11 nothing does. ShortCutOf then consults that code only when Shift is held and the key is not on the keypad. In every other case it falls back to VirtualKeyOf on Qt's key. I want the filter to read the X keyboard layout itself. When QGuiApplication::platformName() is "xcb", it will own a layout reader, held as a forward-declared type behind a unique_ptr so the header doesn't pull in xcb. Only if that reader is Available() will it install unshifted_ as a lambda. Otherwise unshifted_ stays unset and a caller can still set it. Because the lambda captures this and uses layout_, both live exactly as long as the filter.

ShortCutOf should then take the layout's code for every non-keypad press, not only shifted ones, and I'll rename the parameter to layoutKey. The keypad is still left to Qt, because the first level there is the navigation key. The existing header comments need updating to say "unshifted symbol". The X server setup in the hotkey grabber test is worth moving into a shared private-server helper. A test on that server should pin down that Shift+digit gives the digit's code and that keypad keys still follow Qt.